Several vault source files each carry their own private copy of the same helper that turns a path into its native-separator form for error messages. One file also has a private full-read loop. These should live in one shared place, so every message formats paths the same way and later fixes happen once.

In this file an anonymous-namespace helper, native, wraps QDir::toNativeSeparators. SessionFiles::check_output uses it to name the path and the vault folder when it refuses to write over a file the vault is using. The session file, the file-transform file and the folder-check file each define the identical one-liner. The transform file also keeps a local read_fully loop. The duplication is the only real problem, so I am not changing what any message says.

I will add an include of vault/file_io.h. I will delete the local helper and call native_path instead at both arguments of the check_output message. The other files get the same treatment in the same step. Otherwise a leftover local native would sit next to the shared one, and a partial move would leave some messages on the old copy. Because the output stays the same, existing tests of the refusal message should keep passing. A test could still check that check_output names both the target path and the vault folder with native separators.